Shift entries can only be typed in one at a time in the window. When a shop has a month of entries in a spreadsheet, there is no way to load them. I want a command-line import, `tabel --import entries FILE.csv|FILE.xlsx [--dry-run] [--out REFUSALS.xlsx] [<db> <server>]`. It takes CSV (UTF-8, ";"-separated) or the first sheet of a workbook, with columns Дата, Смена, Работник, Операция, Количество, Брак, Часы. The whole file goes in as one transaction, and only if no row is refused. Refused rows are printed with their row numbers, and can also be written to a workbook. A dry run only checks.

Right now the command-line parser knows modes like export, report, rebuild, check, explain, close/open and upgrade-db, and nothing that reads data in. The only route for shift entries into the database is the window. So the need is a new mode, not a fix. The entry-import module I'm adding under core/import supplies the reading, checking and writing. This file only has to parse the arguments, call the module, and report the result with the right exit code.

For parsing I follow the pattern the other modes use. `--import` refuses to join another mode ("укажите один режим"). Its first value must be exactly "entries", so a later import kind has room without any guessing now. The next value is the file path, and it must be non-empty. `--dry-run` is a plain flag. I reject it everywhere except import, both in the window branch (no mode at all) and after a mode is chosen, so a stray `--dry-run` on `--close` can't look like it did something. Import mode takes its dates and workers from the file. So `--month`, `--year`, `--from`, `--to` and `--worker` are errors, not silently ignored. `--out` for import means the refusals workbook, so I require `.xlsx`. The positional database/server checks, including the lone-database-name rule, come before the import branch, so they apply to import too.

In `RunCommandLine` the import branch runs first, inside the existing try, using `conn`. It does not use the month readers, since import has no month argument. I read the table with `ReadTableFile` and pass it to `ImportEntries` along with the file's bare name from `QFileInfo` and the dry-run flag. The name is probably what gets logged in the history as the import's "Файл". If `--out` is given, the refusals workbook is written whether or not it is empty, so a script always finds the file it asked for. Every refusal line goes to stdout. Any refusal means the exit is `ExitFailed`, with "Отклонено строк: N; ничего не записано." Otherwise the exit is `ExitOk`, and the message depends on `r.written`: it reports the count written, or says the dry run checked that many and wrote nothing. I key the message off `written` rather than `cl.dryRun`, so it reflects what the module actually did.

Keeping all-or-nothing in the module, not looping over rows here, matters. A half-loaded month is worse than none, and refusals need row numbers from the file, which only the reader knows.

Beyond this file, the new history table constant needs labels ("Файл", "Записей"), a title, and an operation title ("Загружено") in the history code. The module's statements need adding to `AllStatements` so statement checks cover them. The help text gets an entry describing the columns, the one-transaction rule and `--dry-run`.

Tests should pin down the parser rules: `--import` without "entries", without a file, combined with another mode or with `--month`/`--worker`, `--out` not ending in `.xlsx`, and `--dry-run` with no mode or with another mode are all invalid. The valid form takes the file plus database and server. At run time, one bad row leaves the database untouched and exits with failure. A clean dry run writes nothing and exits OK. A clean real run reports the count written.